The sheet's size button (the open/close icon in the bar) can show the wrong state. It is drawn from where the panel stands when the button is built. If the sheet is then placed or moved, for example by its editor, after it appears, the icon stays stale. The button should always match whether the panel is raised as the sheet comes on screen and whenever its position changes afterward.

At present `rebuildSizeButton` picks `theme_view_btn_close.png` or `theme_view_btn_open.png` from `isPanelRaised()` at the moment it is called. Nothing refreshes it as the view comes on screen or gets laid out, so the state at build time sticks. I will override `viewWillAppear` and `viewDidAppear` so each calls the base `plat::TableViewController` method and then rebuilds. I will also override `viewDidLayoutSubviews`, because the sheet can be placed after it has appeared. Layout runs often, so I don't want to rebuild the bar item every pass. I will keep a `std::optional<bool>` recording which state the button last drew, and rebuild only when it differs from `isPanelRaised()`. An empty optional never compares equal to a bool, so the first layout always builds.

Separately, the effect chooser in `ThemeSettingsViewController` takes its frame from a fresh cell that hasn't been placed yet. It should use the full width and `kCarouselRowHeight` instead. A test should move the panel after appearance and check that the icon flips, and also check that repeated layout without movement doesn't rebuild the button.